Copying a large selection briefly holds the text in memory several times over, which wastes memory and risks running out on huge selections. The text should exist once until the clipboard takes it. What gets copied must not change, including text that contains a zero character.

Today CopyToClipboard builds the selection and passes it by const reference to DoCopyToClipboard. That function makes a full UTF-16LE byte copy through TClipboardItem::UnicodeText, builds the block from the same text, and hands both items to the clipboard. The Qt clipboard then copies the bytes into a QString. At the peak, the selection exists as the string, as the byte copy, and as the QString. I will add CopyTextToClipboard, which takes the text by value. It builds the block first, because TextToAnsi needs the text, and only then moves the text into an item made by TakeUnicodeText, which leaves Data empty. TQtClipboard::SetData treats a CF_UNICODETEXT item with empty Data as carrying text. It copies the text once into the QString and frees it. DoCopyToClipboard stays as a thin wrapper, so whatever else calls it keeps working, and the byte-based UnicodeText stays for its other users.

The awkward case is a zero unit inside the text. The byte path stops at the zero unit, so the new path has to cut at the first zero too, while the private block keeps the whole text. The test selects "ab\0cd", copies it, and checks two things: the plain text is exactly "ab", and the block is the mode byte, the full text and the closing zero, seven bytes in all.